When a note's body file disappears between listing the notes and the export reaching it (for example, a delete happening meanwhile), the export zip still carries that note as an empty entry, and notes.json lists it. A missing body should be left out entirely. The manifest should list exactly the notes whose bodies the archive holds, so the two always agree.

Today export_file takes a missing_ok flag. When it is set, a file that cannot be opened still becomes an empty zip entry, to match how get shows such a note. The note bodies probably pass that flag, while the trash and versions walk passes 0 and skips the file. export_manifest is also written first, before any body is read, and it loops over every note in g_meta. So it cannot know which bodies will fail to open. To fix this, I drop missing_ok and have export_file return -1 for "could not open". That stays distinct from 0, which means the archive itself failed. Then I record, per note index, whether its body went in, and write the manifest after the notes, skipping the unrecorded ones.

Writing the manifest afterwards keeps the stream to a single pass; I don't open each file twice. Once notes can be skipped, the comma placement can no longer key off i. It needs a separate "first written" flag, or the JSON breaks when note 0 is the missing one. walk_entry has to treat -1 as still ok, so it compares the return against 0. In the test, I save a note and then remove its .md file by hand. For every query variant, the manifest must hold exactly one note, the kept one, and the entry set must match as before.